The wide span loops, which shade eight pixels at a time, only run on processors with AVX2. Every other x86 machine falls back to the scalar loops, even though SSE2 is always there and could carry most of the speed-up. I want the wide loops to also run with SSE2 lanes where AVX2 is missing. They must give exactly the same colour and depth bytes as the scalar loops. WILDSKY_BOARD_SIMD should also accept "sse2" so this path can be forced and checked on machines that do have AVX2.

The row walker finds the spans of four rows at once. Each row's numerator for each of the three edges sits in a lane of a `__m256d`. A floored double division with a remainder correction turns the edges into a low bound, a high bound and an "outside" mask. The result is packed into `FourRows` through `_mm256_cvtpd_epi32` and a four-bit movemask. Every operation but the two `_mm_store_si128` stores is a raw `_mm256_*` intrinsic, gated by `WILDSKY_WIDE_CODE` from wide_code.h and marked `WIDE`. So the file can only ever compile as AVX2 code, and that is why a machine without AVX2 has no wide path at all.

I don't want to write a second walker by hand for SSE2. The floor-and-correct logic is subtle, and two copies would drift apart. Instead, this header and the other wide helpers will compile against whichever lane set the including file brought in first, lanes_avx2.h or lanes_sse2.h, and the guard becomes `WILDSKY_LANES`. In the walker that means `VecD` for doubles, `LANE_CODE` for the target attribute, and a `simd::` namespace of thin wrappers. The same text then compiles once per lane set. The comparison predicate has to be an immediate, so `cmp_pd` takes it as a template argument. Rounding toward negative infinity becomes a plain `floor_pd`, because `_mm256_round_pd` has no SSE2 form and the SSE2 lane set will probably have to build floor itself.

That floor is the edge case I worry about most. The quotient comment says the rounded quotient is at most one above the true one and never below, and the remainder check then corrects it down. An SSE2 floor must keep that promise: it must return a whole double, never round a negative quotient toward zero, and stay exact at the magnitudes these numerators reach. The four-row packing also has to hold in both lane sets. `movemask_pd` must still yield four row bits for the `& 15`. `cvtpd_epi32` must still hand back a `__m128i` of four ints for the aligned stores. Rows without pixels can carry bounds beyond int, and those are never read, so whatever the conversion produces for them does not matter.

The lane helpers change the same way. `laneOfHalves` used `_mm256_permutevar8x32_*`, which is AVX2-only. It becomes a template on the lane number built on `shuffle_epi32`, and the float form goes through casts. Callers that passed the lane at run time will need to pass it as a template argument, and each of them needs a look.

Around this, the single wide on/off switch gives way to `SpanLanes` (Scalar, Sse2, Avx2). `spanLanes()` reports the widest set the processor has unless the environment asks for "0" or "sse2", and `useSpanLanes` lets tests pick a set. `useWideSpans` and `wideSpansEnabled` stay, for set-up and the depth cull, which keep using AVX2. `chooseSpanFunction` picks `wideRowsFunction` or the new `sse2RowsFunction` by lane set, and only when the texture fits in one block. There also has to be a translation unit that includes the SSE2 lane set and instantiates the loops from this walker.

The tests should pin down byte equality across all four paths: AVX2, SSE2, scalar, and general without the depth cull. That covers every texture kind, depth function and mask setting. The rows pointers need checks too. SSE2 has a rows function exactly where AVX2 does. The two are distinct functions when the processor has AVX2 and the same one when it doesn't. The scalar path has none. The fuzz test over arbitrary bytes gains a "wide, SSE2" way alongside the others.